Audio books made of several files play in file-name order, even when the names don't match the real sequence and each file carries a track or disc number. A single M4B or other chaptered file is also treated as one long stretch, so the listener can't step between its chapters or hear their titles. The player should follow the order given in the disc and track tags, whether they sit in ID3, Vorbis comments or MP4 atoms. Inside a chaptered file, moving up and down should go by chapter, say the chapter's title, and be able to report how much time is left in the chapter.

The ffmpeg wrapper in this file can open, decode and resample audio, but nothing in it pulls metadata out of a file for the player. The audio book player needs two things from each file before playback: its place in the album and its chapter list. The container already exposes both through AVFormatContext, which holds the format and stream metadata dictionaries and the chapters array. I'll add a function that opens the file with avformat_open_input and reads only those, without opening a codec, so scanning a folder stays cheap. It returns 0 on success and -4 when the file can't be opened, the same failure code it uses for a null path or output.

The tag names differ by container. MP3 and MP4 use "track" and "disc", while Vorbis comments use TRACKNUMBER and DISCNUMBER. av_dict_get matches keys without regard to case by default, so looking up "track" then "tracknumber", and likewise for disc, covers all three. Values can look like "3", "03" or "3/12". I take the leading digits after any spaces and return -1 when the value doesn't start with a digit. I stop adding digits once the value passes 100000 so it can't overflow. For Ogg the tags often sit on the stream rather than the format, so when the format-level dictionary has no number I check each stream's dictionary too.

Chapter times arrive in each chapter's own time_base. I rescale them to milliseconds with av_rescale_q and drop any chapter whose start is AV_NOPTS_VALUE. Containers are sloppy here, so I stable-sort the chapters by start. Then each chapter is made to end where the next one begins, and the last ends at the file's duration when that is known. A chapter's end only moves when the new value is later than its start. If its end is still before its start, it is clamped to the start, so no chapter has negative length. This gives the player contiguous chapters to step through and makes "time left in chapter" a simple subtraction. I also call CapAllocations before opening the file, as the other openers probably do.

The header gets the Chapter and MediaTags structs, with -1 defaults for disc and track. The player will store a chapter list per file and sort its files by disc and then track. That code lives elsewhere, along with the key handling and the time-left speech.

Tests should build files with ffmpeg. One test uses tones named out of order but tagged across MP3, Ogg/Vorbis and M4A, including a "2/3" track value, and checks the played tone order. Another builds an M4B with three titled chapters and checks that the down key announces each title in turn.